Calling `render(obj)` on an Element or Fragment first builds the HTML into a growable `std::string` and then copies it into a new Python string. Large documents pay for repeated buffer growth and for that final copy. The core element and fragment types are being reworked into shared, size-measurable nodes, and `Element.html()` / `Fragment.html()` are moving to render straight into a correctly sized Python string. The top-level `render` function should do the same, with unchanged output and unchanged errors. Its handling of Style, Script and `__wevra_render__` objects must also stay the same.

Today `render_into` walks the render protocol in a loop that is bounded by `core::kMaxDepth`. When it reaches an Element, a Fragment, a Style or a Script, it appends HTML to one shared `std::string`. Only after that does `render` call `binding::new_str` on the finished buffer. The element branch reads `core::Element` directly, and the fragment branch reads `FragmentValue` with its `children` pointer. Both of those types are going away. Elements become `ElementHandle` (a `core::ElementPtr`) and fragments become `core::FragmentPtr`, which exposes `children()`. So this file has to follow the new object layout no matter what.

The method code already points to the better way to produce output. `element_html` and `fragment_html` are switching to `binding::render_str`, which takes a writer callback and a `core::measure_element` / `core::measure_children` result. The measure pass counts bytes and tracks whether the output is all ASCII, so the string can probably be allocated once at its final size and written in place. I'll restructure this function to return a `PyObject*` directly, so each terminal case builds its own string. I'll call it `render_object`, and it returns nullptr with the exception set. An alternative is to keep the `std::string` accumulator and only change the types. That would keep the extra copy and the regrowth, and it would leave `render` as the odd one out compared with the `.html()` methods.

Style and Script still write through `css::style_html` and `script::script_html` into a `std::string`. I'm not changing those interfaces here, so that branch builds a local `block` and wraps it with `new_str`. Each call returns immediately once it produces something, so only one block ever gets written. The error paths stay as they are. A null protocol result with an exception propagates that exception. A null result without one raises TypeError "Cannot render %s". Going past `core::kMaxDepth` calls `raise_too_deep`. All of these now return nullptr instead of false.

Borrowing needs care. The `SharedGuard` has to stay alive across both measuring and writing, or a concurrent mutable borrow could change the node between the measure and the write. For that reason I bind `node` and `children` inside the guarded scope and run `render_str` there. If the guard fails, control falls through to the protocol call as it does now. I also want the method table entry to use `binding::fastcall(render)` rather than the double `reinterpret_cast`, to match the other definitions.

Tests should check that `render` returns exactly what `.html()` returns for elements and fragments. That includes non-ASCII text, escaped attribute values, void elements and deep nesting. Style and Script output should be unchanged. An object whose `__wevra_render__` chains through several objects should still render, and a chain past the depth limit should raise RecursionError. An unrenderable object should still raise "Cannot render <type>".